The search button next to the source file box on the repair page is greyed out, so users cannot look for damaged files from inside the program and must type or browse to a path themselves. Make the button open a working file search window whose text follows the chosen interface language.

Right now ConnectPages disables repair.btnSrcSearch, with a comment saying searching comes with its own window later. The button is never connected, so nothing can start a search. I am declaring a TSearchForm pointer in the main form and a btnSrcSearchClick slot, creating the form once in FormCreate after ApplyStrings, and connecting the button's clicked signal to the slot. The member comment says the one instance is reused by both searches, so I keep a single object rather than creating a new window per click.

Because the form lives as long as the main window, cmbLangChange has to call FSearchForm->InitUI so its strings follow a language switch. The window needs its own Start/Stop captions, which is why SetStartStopLook gains an overload taking captions. The old overload keeps the repair captions by forwarding to the new one. A test should check that the button is enabled and opens the window, and that the window's captions change with the language.